Browsing a large global level copies a lot of data without need. Each entry read ahead from the server, and each row whose whole value came with its batch, gets its own copies of the subscript, the $DATA text and the value. For wide levels or long values this costs memory and time on every fetch. The entries should instead keep the server's reply alive and refer into it, and building value captions should reuse storage instead of allocating anew each time. What the user sees, and how reading and continuing a level behave, should stay the same.

Today TReadAhead::Entry holds three owned QByteArrays, subscript, data and value, cut out of the reply for every entry in the batch. TReadAhead also keeps a separate `after` subscript that must be updated every time `next` advances. On the view side, m_fetched is a vector of pairs of row pointer and NodeState, and NodeState also owns its data and value. So every row made by FetchLevel whose whole value came with its batch copies its text once more. ValueCaption returns a fresh QByteArray per row and takes the value as a const QByteArray&, so even a view has to become an owned array before a caption can be built.

The cause is ownership. The reply buffer is read once and then dropped, so everything worth keeping gets copied out of it. I mean to turn that around. TReadAhead keeps the `reply` bytes, and each Entry holds QByteArrayViews into them. The views stay valid as long as the read-ahead lives, because the reply is not changed after it is parsed. For the fetched rows, a FetchedRow holds views, and m_fetchedTexts holds the replies or values those views point into. Both vectors are cleared together at the start of each FetchLevel, so no view outlives its text. One thing to check: m_fetchedTexts must never reallocate a QByteArray's storage once views point into it. Moving a QByteArray within a vector keeps its data pointer, so vector growth is fine, but nothing may detach or append to the stored arrays.

I considered keeping `after` as a stored copy and only converting the entries to views. But `after` would then be the one copy left, and it also duplicates state that can be derived. Instead I keep `start`, the subscript the first entry follows, and add After(), which returns entries[next-1].subscript when next is non-zero and otherwise `start`. This removes the update step on advance and cannot drift. The edge case is next == 0 with no entries at all: After() then gives `start`, which is what a fresh read has to resume from.

FetchedState can no longer hand out a pointer to a stored NodeState, because nothing stores one now. It returns std::optional<NodeState>, built from the views on request. That copies only the one selected row, which is cheap. ShowRowFrom takes a const std::optional<NodeState>& to match, and callers that passed nullptr now pass std::nullopt. ValueCaption's two-part overload becomes a void that fills a caller-supplied `caption`. It is emptied first so its capacity carries over between rows in a loop, and it takes the value as a QByteArrayView.

The other places to change are in the implementation. ReadLevel has to store the reply and build views. Every reader of Entry fields or of `after` has to move to After(). FetchLevel has to fill m_fetched and m_fetchedTexts and reuse one caption buffer. Any code that turned entry views into QByteArray needs a look, to make sure it copies only where the result must outlive the reply.

A test should read a level wider than one batch and continue it several times. It should check that the rows and the resume points match the old behaviour, including continuing right after the first read, where next is 0. It should also check that selecting a freshly fetched row still shows its whole value without another server read. Finally, it should refetch a level so m_fetched is reset and confirm that no stale view is used afterwards.